The plug-in object has grown into one class that owns everything. It holds the shared shaders, the border probe, the low-resolution copy and the framebuffer handling, plus one named atomic per host parameter. The frame call is one long function that checks the input, reads the clock, evaluates the programs and draws. Each parameter is also described again in other places, such as the command-line tool. I want the object split into separate pieces that can be understood and tested on their own, with parameters described once. Frame output, fallbacks and failure behaviour must stay exactly as they are today.

Today `ProcessOpenGL` does everything in one body. It rejects a missing or empty frame record, a zero handle or size, and a name that `glIsTexture` does not accept. It also fails when `glReady` is false or `programs` is null. It reads the viewport through `HostTarget`, steps the clock with `clockSettings()`, and evaluates the current program under `programMutex`, with the cross-fade from `previous`. Then it draws a pass-through when `programs->mainOk` is false, runs `probeInput`, builds the low-resolution copy through `ensureLow`/`drawLowPass`, packs the uniforms and calls `drawEffect`. The low level of detail and top level are computed inline from `lowWidth`/`lowHeight`. Parameters come from separate atomics such as `intensityPercent`, `manualBpm`, `smooth`, `edges`, `quality` and `mix`. The probe's verdict sits in `transparentInput`.

These are really three GL concerns living on the plug-in class: the shared passes, the input probe and the low-resolution copy. Their state and their draw code are spread over the frame file and the GL resources file. I am moving each into its own object held as a member (`passes`, `probe`, `lowCopy`). The frame code then asks them questions: `passes.ready()`, `passes.effectAvailable()`, `probe.transparent()`, `lowCopy.update(...)`, `lowCopy.levelOfInput(...)`, `lowCopy.topLevel()` and `lowCopy.texture()`. The parameter atomics become one `values` array indexed by `Param`, read through `param()`. The `Param` enum and the default prompt leave the header for a separate parameter header that the command-line tool can also use. The host's viewport comes from `FFGLFramebufferBindings::Current()` instead of our own `HostTarget`.

I considered keeping the members and only splitting `ProcessOpenGL` into helpers. That would leave the probe and the low copy as loose fields that `DeInitGL` must remember to reset one by one. Owning objects with `release()` make teardown a short, obvious list. Because `InitGL`/`DeInitGL` now deal only with those objects, I am moving them next to the frame code, and the `gl_resources.h` include goes away.

Several edge cases need care. In `InitGL`, a null viewport fails. If `passes.init()` fails, I call `DeInitGL` so nothing is left half-built, and `glReady` stays false. On success I reset `clock.lastFrameWall` so the first frame after re-initialisation gets no time step. In the frame, I check `glReady && passes.ready()` before `drawableInput`, so `glIsTexture` only runs when our GL side exists. The fallback when the effect shader is missing still draws a pass-through and returns success. When the low pass is unused or fails, `drawEffect` gets texture 0, and `lowLod`/`lowMax` stay 0 as before. `frameState` keeps the lock around evaluation and the cross-fade. It returns `edge` through an out parameter, because the caller needs both the state and the resolved edge.

Other places have to follow. The header drops the enum and the forward declarations and gains the member objects, `param`, `declare` and `choosePreset`. Parameter setters elsewhere must write into `values`. `clockSettingsOf(values)` replaces the member `clockSettings()`. The old GL resources file and its draw functions probably go entirely. Whatever still reads `transparentInput` or `lowWidth`/`lowHeight` needs a look.

Tests should pin down several behaviours. `InitGL` with a failing pass set leaves `glReady` false and everything released. A frame with a zero-sized, zero-handle or non-texture input returns failure without drawing. A missing effect shader gives a pass-through with success. `levelOfInput` and `topLevel` must reproduce the earlier formulas: log2 of input height over low height, clamped at 1, and the floor of log2 of the larger low side. Cover and fade timing must read the same numbers through `param` as they did through the old atomics, and the probe's verdict must still turn `EdgeAuto` into `EdgeTransparent`.